The client-services tests over the real database check more than they are meant to. The sale-condition test starts with a happy path for a client whose condition is set by hand. A whole separate test pins how the user's additional filter resolves. The file should cover only what it is about: an unknown client's sale condition is an error, and the next call clears it. It should also keep available credit and the payment-method dialog. The aim is a leaner, more focused suite that is easier to read and breaks less often for unrelated reasons.

Today the sale-condition test first sets `Cv_Cve_Condicion_Venta` to CR15 for client C1 with raw SQL. It expects `CondicionVentaCliente("C1", "01", 0)` to return CR15 with an empty `UltimoError`. Then it asks for O'Neil, an unknown client with a quote in the key. It expects an empty result and the message "El cliente O'Neil no existe". Finally it asks for C2, which has no condition and is not a failure. The part that matters for this file is the error and then its clearing on the following call. The C1 happy path only adds setup noise ahead of it. Separately, `AdditionalFilterIsTheUsersOwnOrLetsEverythingThrough` builds rows in `Filtro_Usuario`. A row for another user, and a blank row for ADMIN, both give "1 = 1". An ADMIN row with a real condition comes back unescaped.

I will narrow this file to error behaviour, credit and the payment dialog. I will drop the C1 setup and its two expectations, so the test opens on the unknown-client call. I will rename the test to describe what is left. I will remove the filter test entirely and update the header comment so it no longer mentions the additional filter. Another option is to keep the filter test and only trim the sale-condition one. But the header promises a scope, and the filter is not part of the client data this file is meant to cover. The same pruning runs through the screen, invoice-document and sales-loading tests. There, configuration defaults, folio and header expectations, and the clause with its trailing "AND 1 = 1" go away.

The useful edge cases stay. The quoted O'Neil key still proves the lookup copes with an apostrophe and that the message carries the key verbatim. The C2 call right after still shows that a missing condition is not reported as an error. It probably also shows that the previous error is cleared. Available credit keeps its injection-shaped key returning 0.

After this, nothing in these files asserts `FiltroAdicional` directly. The CargaVentas clause expectation with "1 = 1" is also going. So whether the filter's blank-row and other-user behaviour is still covered anywhere needs a look before I settle. The remaining test should pin the exact error text for an unknown client, and show that the next successful call leaves `UltimoError` empty.